The page-command fuzz harness claims that no file outside the log folder is ever created or changed. Today it moves into a private "work" folder inside its scratch area before running, so any write through a relative path lands somewhere it checks. Under a real fuzzing run, though, the process works from libFuzzer's own working folder, and a stray relative-path write there would go unnoticed. The harness should stay in the working folder it was started in, and it should still catch any file the control creates or changes there.

Right now the Scratch constructor creates root/work and calls chdir into it, aborting if that fails. Then Listing walks the whole scratch root and records each entry's mode, size and mtime, skipping the log folder. Under this setup a file the control writes through a relative path shows up under root/work and gets caught. The cost is that the harness runs in a folder it built itself rather than in the one libFuzzer started it in. That leaves the real case untested, and it changes the process-wide working directory, which other parts of a fuzzing run may probably rely on.

I'll drop the work folder and the chdir. The unistd.h include then has no remaining use here, since setenv and mkfifo come from elsewhere. Relative paths now resolve against whatever folder libFuzzer runs in. I can't take a recursive listing of that folder: it may be large, and libFuzzer itself writes crash and corpus files there. Instead I'll stamp the folder itself, "." as an entry in the listing. Creating, removing or renaming an entry in a directory updates its mtime and ctime, so a write through a relative path is detected even though I never look inside the folder. An existing file rewritten in place would not touch the folder's times, but I'm accepting that gap. Renames and permission changes alter ctime without changing mtime, so the stamp should carry st_ctim as well as st_mtim. Adding it for the scratch entries also tightens those checks.

To keep the two kinds of entry consistent, I'll pull the lstat-and-format step into a static helper, Stamp, and use it both for "." and inside the loop. The loop then becomes a plain if/else: on the log folder it disables recursion, and otherwise it stamps the entry. The log folder's own entry drops out of the listing just as it did before, because the old code skipped it with continue. The header comment needs rewording. It should no longer say the working folder lies in the scratch area, and it should say the working folder's own times are compared.

One edge case: if libFuzzer writes into the working folder between the before and after listings of a single input, that would be a false positive. Those writes should happen outside the callback, but this probably still needs a look. To test the check, I'd have an input write a file through a relative path and confirm that the comparison flags it.